Uploading files into an update project is not strict enough about what it sends. If a file is changed on disk while its parts are being sent, the upload can still be accepted, so clients would receive a file nobody actually chose. The upload should refuse that file, take the partial copy back off the server and leave the project as it was. A path that is not a regular file, such as a pipe or device, should be refused before anything is sent. A link to a regular file should still work. When the server stops answering, the upload should end at once with a timeout error and send nothing further.

The update upload already has the shape I need. It sends a head, then the parts, and accepts the file only at the end. The test for a part that keeps failing shows that when a part cannot be delivered, the upload calls UpdateFileRemove once, calls UpdateFileAccept never, and the project's uploads, files and released files end up as they were. What is missing is any check that the file being read is still the file that was opened. The upload probably reads the path part by part and trusts whatever comes back. A truncation, rewrite or replacement partway through goes unnoticed, and the file would be accepted. Nothing checks the kind of path either, so a source that never ends would keep producing parts.

The portable page had its own narrower guard: a checksum mismatch that produced a "nedorazil celý" message. I don't want to add a third private variant. The detection belongs in shared upload-file code that both pages include. The tests should likewise draw on one shared set of ways a file can change while it is sent, and one shared set of paths that are not regular files. That way both pages are tested against the same cases, and the old one-off portable check can be replaced by the shared cases.

For the update side, the result of a changed file should look exactly like the existing failed-part result: the upload is taken off and never accepted. So I'll pull those checks out of the failing-part test into a fixture helper and use it in both places. Each change case gets a fresh file of 2 * kUpdatePartSize + 100 bytes with its own seed, so it spans three parts. The change happens once the first part has gone. The expected outcome is urFailed, nothing accepted, and exactly one line, "1 " followed by the shared changed-file text for that path. I'll clear the journal, the lines and the part counter between cases so the helper's call counts stay per case.

For paths that aren't regular files, the refusal must come before UpdateFileAddHead. The result is urFailed with Changed false, and there is one line that starts with "1 " and carries the shared not-a-regular-file text. If such a source did slip through, the test would hang. So the part callback sets Stop from the third part on, and a regression shows up as a wrong outcome instead of an endless run. The edge case I must not break is a symbolic link to a regular file. It has to upload as urDone, under the link's own name (odkaz.dll), with the target's bytes.

The silent-server case needs care. I'll cut the controller call timeout to 1500 ms and delay UpdateFileAddPart by 120000 ms, so the proxy's limit fires first. The upload must stop at the first part of the first file. There should be a single line starting "1 path/0: " and containing "neodpověděl v časovém limitu". The calls should be one head and one part, with no remove and no accept, and the second file should never be started. Changed is still true, since a head did reach the server. Not sending a remove here differs from the other failures. I think it's right, because a server that didn't answer one call would likely just make the cleanup wait out its own timeout, but I still need to confirm the upload code stops rather than retrying the part.

Beyond this file, the shared upload-file code and the test attack sets need writing. The portable page tests move to the shared cases, plus a user-stop case. The update upload itself must gain the change detection, the regular-file check and the stop on timeout.